The "Adatátvétel" screen stages ear tags in KISZALL1, which every desk on the database shares. Another desk can read a file into it or post it while this desk is still working, so what this desk posts to KISZALL may not be what it read. Only one desk should work the staging at a time.

Today TakeoverDialog reads the XML file into KISZALL1 in readFile and posts the staged rows into KISZALL in postDepartures. Nothing stops a second desk from restaging KISZALL1 in between. The other screens that use shared work tables (FULSZAM, FULSZAM0, departure moves) are getting the same treatment: a SharedWorkGuard member built with the parts of the database the screen needs. Each action that touches those parts calls take() first, and the hold stays until the screen closes, or, after the dispatch deletion's keepUntilCommitted(), until the shared transaction's next commit. I'll follow that pattern with SharedWork::TakeoverStaging instead of adding locking logic only to this dialog. A per-action lock is not enough, because the posting has to match the earlier read, so the hold has to span from "Beolvasás" or "Feladás" until the screen closes.

I'll include "ui/sharedwork.h" in the header, add the member, construct it in the initializer list, and return early from readFile before the file dialog opens and from postDepartures when take() fails. "Ellenőrzés" only lists rows, so it needs no hold. A test should show that a second desk's read or post is refused while the first desk's screen is open, and that it is allowed once that screen closes.